When a patch cannot write its files because the disk is full, read only, or the folder belongs to someone else, the user only sees a generic "extraction failed" or "pack rebuild failed" result. That gives no hint about what to fix. The patcher should say that the disk refused the write and name the folder, the same way a failed download already reports a write failure.

Today the pack archive class reports extractEntries, updatePack, splitArchive and finishDeferredUpdates as a plain bool or PackBuildResult. The errno behind a failure is lost before the updater can use it. A failed createDirectories in extraction returns PACK_INTERNAL_ERROR, and a failed takeNext returns false. The pending background updates only say wait() is false. So I'm giving the archive a remembered DiskWriteFailure, exposed through diskWriteFailure(). Each public operation clears it before it starts its work, though finishDeferredUpdates clears it only when updates are pending. A private noteDiskFailure keeps only the first error, and only when DiskWriteFailure::isDiskError accepts it, so a broken archive keeps its existing message. Keeping the first error matters because later errors are usually knock-on failures. The pending updates need their own failure() for the same reason, since they run on a thread.

Several rewrite paths finish a PackTemporary and call place(). A small placeTemporary wrapper can record the writer's writeError on NotCompleted instead of repeating that at every call site. I'm also correcting the PackTemporary comment: on NotCompleted the temporary is still removed. On the updater side, withDiskCause shows a message box that appends FileDownloader::writeFailureText and returns the result code unchanged. A test should pin three things. A read-only target folder gives a nonzero failure naming that folder. A corrupt pack leaves the error at 0. A later successful call clears an earlier failure.